After a commit, rows inserted in the transaction take the rowids the file gave them. If another program deleted rows meanwhile and the file reused their rowids, the stale rows showing those rowids must disappear. Today the query tells new rows from stale ones only after both carry the same bare rowid, so it can drop a new row or keep a stale one. Separately, an ORDER BY term on a column that no field reads is matched to the first field, so rows are placed in the wrong order. Both should behave correctly.

In `settleCommitted` the first loop gives each tagged row whose tag landed its real rowid, and records that rowid in `arrived` and `writtenRowids`. A second loop then walks the rows backwards and removes any untagged row whose rowid is in `arrived`, unless the row is `unplaced` or is the current row during an insert. By then the new rows are untagged too, so the only things that spare them are the `unplaced` flag and the current-insert check. A new row that is already placed can be removed along with the stale one. A stale row that happens to be `unplaced` survives even though its rowid now belongs to someone else. `arrived` is also filled from every landed tag, not only those in `insertedTags`.

The cleaner moment is before any tag is resolved, while the new rows still differ from the old ones. I plan to build `arrived` first, only from rows whose tag is in `insertedTags` and found in `landed.tags`. Then, for each of those rowids, I remove the rows shown under it with `ref.tag == 0`. At that point every match is a stale row, and no `unplaced` exception is needed. I still keep the current insert row. The resolving loop then only sets `row.ref` and `writtenRowids`.

I'll put the removal in a helper, `dropRowsShownAs(rowid, except)`, which walks backwards and calls `removeRowAt`. The `except` index spares one row. Here I pass -1. The reworked journal `keep` path probably needs the same sweep with a surviving row, but that still needs a look.

The rows-reading code is also getting split, with the rowid alias and the order keys each moving into a function of their own. For `readOrderKeys` I want to fix the lookup. When a term's column is not among `boundColumns`, the old code set `key.field` to 0, so rows were compared by whatever the first field holds. I'll use the iterator from `find_if` and treat an unbound column the same way as an unrecognised collation. In both cases `orderKeys` is cleared and the file's own order decides, rather than keeping a partial key list. A declared collation from `sqlite3_table_column_metadata` is only consulted when the column is bound and the term names no collation. It is mapped to Binary, Nocase or Rtrim by name. Views without a rowid get no keys, as before.

Tests should cover the following cases:
- Inserting a row in a transaction while another connection deletes a row. The file reuses that rowid at commit, so the stale row should vanish and the new row should remain, whether it is placed or not.
- A stale row that is `unplaced` under the reused rowid also goes.
- The row being inserted as current is untouched.
- A query ordered by a column no field reads keeps the file's order after an edit instead of sorting by the first field.
- A query ordered by a column with a custom collation also keeps the file's order.
- A bound column with declared NOCASE orders case-insensitively.